When the database file has been changed by another program while there are unsaved edits, the user gets a Yes/No/Cancel box. It is easy to press No without realising it throws the edits away and reloads the file. The box should offer buttons that name what they do: Overwrite, Reload and Cancel. Choosing Reload should ask once more before discarding the edits. Escape or closing the box should do nothing.

The message seam today offers only Show, and Show maps to fixed standard buttons: Ok, YesNo and YesNoCancel. A caller cannot put its own button labels on a question, so the changed-file prompt can only say Yes, No or Cancel. I could add one more fixed set for this prompt alone. I prefer a general Choose on MessageSeam that takes the labels in order and returns the index of the button picked, with AskChoice as the free-function wrapper. The last button must be the one that does nothing, because Esc, the title bar's close button, or any unmatched result maps to it. The real implementation makes that last button the RejectRole and escape button. I add a Named value to MsgButtons so a recorded message can say it was a Choose question. Show should never receive it, so it simply falls in with YesNoCancel.

Every MessageSeam implementation now has to implement Choose. That includes the nested-loop wrapper and the test double that always declines by returning the last index. FakeMessages needs to record the button names and queue answers given by name. A test should fail if it gets a Choose answer where it expected a Show answer, or the reverse. The tests should pin down each button for Save, Save As and reactivation. That covers Overwrite, Reload confirmed, Reload declined and Cancel, checking the texts asked, whether the edits reach disk, and whether they are still shown.